When a selected object sits flush against the card's bottom-right edge, its handles hang partly off the drawing site and are clipped. Those handles should stay fully visible and grabbable on the site, while still sitting right at the edge they belong to.

A pivot is probably positioned so that its handle point falls at its centre. A handle on the card's edge then spills past the site's client area, and part of the grab target is cut off. The fix I intend is to clamp each pivot's bounds into the site's client rectangle when it is placed. I prefer that to moving the handle point itself, because the object's geometry and the handle's meaning stay untouched and only the visible square shifts inward. Clamping on all four sides also covers objects at the top-left. I still need to check how PlaceHandle and RefreshHandles compute bounds, so that every pivot goes through the same clamp. That includes the text bend handle, which now sits on a stalk and whose own test expects its top at 0 or below.

For the test, I put a 200-unit shape in the card's bottom-right corner, select it and refresh the handles. Every TPivot's BoundsRect must lie within 0 and ClientRect's right and bottom. The test must also show that clamping does not shove a handle far away, so every handle has to end within 6 pixels of the client's right edge.